The staff statement's per-line type has a generic name, StatementLine, in a shared header. That invites clashes or confusion with other statement kinds, such as client or supplier statements. Give it a name that clearly ties it to staff statements, with statement content and output unchanged.

Today the header declares a struct StatementLine holding date, history, debit, credit and balance, and StaffStatement keeps a QList of them. In this file, ReadStaffStatement appends one per movement up to `to` with the running balance, and StaffStatementReport iterates over them to build the printed block and the table rows. The name is generic while everything around it is staff-specific, such as StaffBalance and StaffStatement. Any other statement type that wants its own line struct would collide with it or be mistaken for it. So I rename it to StaffStatementLine. I prefer that over wrapping it in a namespace or nesting it inside StaffStatement, because it matches the flat naming already used here.

This is a pure rename. The fields, aggregate-initialisation order, the opening and total logic, and the report output stay as they are. Beyond the header and this file, other users of StatementLine probably exist. I still need to search the project for them, since the build will fail wherever the old name remains. No new test is needed. Existing statement and report tests should still produce the same lines and totals.